The package info command still says that Tavolin refuses to program any port image over 256 bytes. That is no longer true. Tavolin now programs an image of up to 512 bytes into a two-block or segment memory, and an image over 512 bytes into no memory. The help text is out of date. The per-port output also gives no way to see which memories a port's image fits. Please correct the help wording. For each port, in both the text output and the JSON output, show the memory kinds (the addressing names a bench description uses) that can hold that port's image.

Today the info help says an image over 256 bytes draws a warning because Tavolin refuses to program it. The text view of a port prints the offset, the image size, the identifier and the block checksums. The JSON view prints size, identifier and blocks_ok when the port lies inside the package. Neither view says anything about where the image could go. The shared helpers now treat a 257–512 byte image differently from a longer one. They warn about two cases, and pcMemoryKinds returns "byte, blocks, segment", "blocks, segment" or "none" depending on the length. So the help text is wrong, and the new distinction needs a place in the output.

I'll rewrite the help to match the build help's new wording. It will also say that "memories" names the memory kinds each port's image fits. In the text view I add a "memories" line after the identifier. It prints pcMemoryKinds directly, so text and helper can never disagree. For JSON I considered a second helper that returns an array of names. That would keep the length thresholds in two places. I would rather split the one string: print an opening quote at the start, turn each comma plus its following blank into a closing-quote, comma, opening-quote sequence, and close the quote at the end. The "none" case becomes an empty list, not ["none"], because a consumer should not have to special-case a sentinel word. The split assumes every comma is followed by exactly one blank. That holds for the three strings pcMemoryKinds can return, but it is fragile if someone changes that helper.

The JSON field goes only inside the bInside branch, right after the identifier. A port outside the package has no trustworthy length. In the text view I add the line right after the offset, size and identifier line. I probably need to check that the text path prints it only where a valid length exists, as it does for size.

Tests should pin down the boundaries. An image of exactly 256 bytes shows all three kinds. An image of 257 to 512 bytes shows "blocks, segment". An image over 512 bytes shows "none" in text and [] in JSON. The JSON output should still parse, with "memories" sitting between identifier and blocks_ok.